The viewer shows nothing for compressed SVG drawings (.svgz, gzip-wrapped SVG). These files open as raw gzip bytes, so the parser rejects them. The same happens when animations are detected and when a drawing is exported. Such files should display, be checked for animation and export exactly like their uncompressed text. A damaged stream, or one that inflates past a sensible size limit, should give no drawing rather than a partial one.

Every path that reads a drawing from disk starts with ReadWholeFile and then hands the bytes straight to code that reads them as SVG text. That covers LoadSourceDocument, DetectAnimationInFile, and the display renderer's RenderToDisplayBitmap. A gzip file's bytes are not XML, so all of them fail. I could teach ParseSource to inflate. But the nesting scan, the BOM skip in DetectAnimationInFile and the animation scan all look at the text too, so they would each need the same fix. It is better to add one reading step that returns the text: read the whole file, check IsGzip, and if it matches, Gunzip with kMaxInflatedSize as the cap and report the inflated size. Plain files pass through untouched. A failed inflate returns null, and the callers already treat null as "no drawing". I free the compressed buffer before returning.

Since this step touches the disk, I move the file-reading declarations into a header of their own, source_file.h. That leaves source.h free of system calls. The renderer and the exporter now include that header, and the renderer calls ReadDrawingText instead of ReadWholeFile. The fuzz target should mirror this by inflating gzip input before the nesting scan. It should check that a successful inflate has a size greater than 0 and no more than the cap, and that a failure reports 0. Tests should also cover a truncated stream and an input that inflates past the cap, both of which should give nothing.